When a saved node's `modelId` points at a model that is not a screen, `QNNode` links to it anyway and builds its labels from it. A node should only ever stand for a screen or world. A damaged reference like this should leave the node unlinked and be logged, not silently accepted.

In `initConnections`, the node reads `modelId` from the dictionary. If the id is at least 1, it asks `QNModelController` for `modelById` and stores whatever comes back in `m_linkedModel`, then calls `refreshLabels`. Nothing checks what kind of model was returned. A corrupted or stale id that names some other model type gets accepted as the node's screen. Later code that expects a screen is probably working with the wrong object. A null result from `modelById` would also be stored, though I'd need to check what that function returns for an unknown id.

I'll `dynamic_cast` the result to `QNModelScreen`, and only assign and refresh labels when the cast succeeds. That also covers a null result. Otherwise I log the node id and the model id with `CCLog`, and the node stays unlinked. `refreshActionOutputs` still runs in both cases. I'm assuming world models derive from `QNModelScreen`, and that needs confirming. Tests should pin two things: a screen id links and refreshes labels, and a non-screen id leaves `m_linkedModel` unset.